Plan files are read too loosely in two places. An object that gives the same key twice is taken silently, even though a person reading the file sees the first value and a JSON reader keeps the last. A plan whose floor is above its ceiling is also accepted under a rule that uses both. Both cases should be refused. Error messages should also quote numbers as the file writes them, so users can find the offending text.

Today the plan reader refuses any key that version 1 does not define, so a misspelt key cannot go unnoticed. A repeated key, though, is accepted without a word, and the file then means two things: whoever reads it top-down believes the first value, while the parser keeps the last. The fix is to reject the duplicate as an error. I reject it rather than pick a winner, because picking either one leaves someone misled. The check has to run on every object, income items included, not only the top level. The error should name the key.

Floor and ceiling are each range-checked on their own, as amounts from 0 to 9999999999.99 where 0 means none. Nothing checks them against each other. I only compare them when both are nonzero and the plan's rule actually takes them. Under another rule they are ignored, and refusing them there would reject harmless files. Floor equal to ceiling stays allowed. For messages, I echo the number's source text, for example 12 rather than a reformatted 12.00, so it matches the file; that means keeping the raw token alongside the parsed value. The header comment needs updating too. Tests should pin down a duplicate key at the top level and inside an income item, floor above ceiling under a taking rule versus another rule, equal bounds, and the exact number text in the fee message.